The image writers each carry their own small helpers for writing little-endian 16- and 32-bit values. The GIF writer has an appending Put16. The TGA writer has positional Put16 and Put32. The drop-files block writes its bytes by hand. Some of these helpers share a name but not a signature, and none of them are tested on their own. The little-endian writing should live in one shared, tested place next to the existing little-endian readers, and every writer should use it.

In the GIF builder, a file-local Put16 takes an int32_t and pushes the low byte and then the next byte onto the output vector. BuildGIF calls it for the logical screen width and height, and again for the image descriptor's left and top (both zero) and its width and height. The TGA code has a different Put16 that writes at an index, plus a Put32 built on top of it. The drop-files code spells out the same two stores inline. That makes three copies of one piece of byte-order logic. The readers already live in platform/little_endian.h and have tests, so the writers belong there as well: an append form for streaming builders like the GIF one, and store forms that write at a pointer for fixed-layout headers like TGA's.

In this file I include platform/little_endian.h, delete Put16, and call platform::AppendLE16. The shared helper probably takes a uint16_t, whereas the local Put16 took an int32_t, so I cast pixels.width and pixels.height explicitly. The bytes written stay the same: the old function also kept only the low 16 bits. Dimensions beyond 65535 are just as unrepresentable in GIF as they were before, and this change is not the place to decide how to reject them. The literal zeros for the descriptor's left and top convert without any trouble.

The other writers move to the shared StoreLE16/StoreLE32, and the drop-files loop becomes a single StoreLE16 per character. The byte-order test should check that appends put the low byte first, including 0xFFFF. It should also check that stores touch only their own bytes inside a buffer already filled with a sentinel value, and that ReadLE16 and ReadLE32 read back the values that were written.